The regular-expression holder gives wrong or useless answers in several ordinary cases. A search that keeps backtracking over the rest of a long text from every start position runs for many seconds: the step limit applies per start, not per search. Long repeated groups can exhaust a small thread stack. `\w` and `\d` only know ASCII. A zero byte cuts the pattern short. Callers such as the symbol loader have to reach into the wrapped matcher to get two captures. The holder should bound the whole search, handle Unicode letters and digits, and answer two captures itself.

Today the holder wraps pcrecpp. The symbol loader uses `SetInput`, `GetInput` and `GetPattern()->FindAndConsume` to pull a name and a number from each line, so the wrapper type leaks into callers. The tests check `GetPattern()` against null, though after a bad pattern fails to compile it is still not null. The old allocation test assumes exactly two allocations per compile: the pattern's UTF-8 form and the pattern object. The step limit is what makes "((a+)+)b" give up, but it is counted per start position. A text of 80 KB of "f(a) " against the function pattern therefore costs roughly the rest of the text at every start, and that takes many seconds.

I am moving the holder onto a newer matcher, most likely PCRE2. Its backtracking lives on the heap, and its match limit can cover a whole search rather than each attempt. The holder should compile with Unicode properties so that `\w` and `\d` take letters and digits of any script. It should pass the pattern with its length, so a zero character is part of it. It should offer a two-capture `FindNext` and an `IsCompiled` query in place of exposing the pattern object. With that, the loader no longer needs pcrecpp. It calls `FindNext` with a name and a number. `SetInput` drops out of the loader, though `ReleaseBuffer` is still called there, so that call needs a look. The error text changes to the new engine's wording, "missing closing parenthesis". The tests should pin the console line and `GetError` to that text.

A budget for the whole search alone would still leave the function pattern failing on such a text. So the function pattern changes too: when the look-ahead fails, it skips to the next ";" with `(*SKIP)(*FAIL)`. That keeps real definitions findable. The cap stays the guard for patterns I do not control. Each `FindNext` resets the budget, so a later find on a short subject succeeds and clears `WasTooComplex`.

There are edge cases. The new engine probably rejects a subject early when a required literal is missing. A run of a's with no "b" would then fail fast without reaching the limit. So the step-limit case needs a "b" at the end, with a "c" before it so the match still fails, and the limit must really be reached. A pattern with no group should answer an empty capture, with the position at the match's end. A failed two-capture find must leave the outputs as they were. The compiled fast path may fail to allocate while the interpreter still works. So a compile under allocation failure may either fail or succeed, but it must not print to the console, and `IsCompiled` must agree with the result.

For the tests, I replace the fixed two-step allocation loop with one that fails each allocation in turn until none is hit. When a compile succeeds, I check that it still finds "foo" in "  foo(x)". I add a case where "(a|b)*c" runs over 10000 characters and reports no complexity. I add another over 200000 characters on a pthread with a 256 KB stack. I add the 80 KB whole-search case with a generous five-second ceiling, where the outputs stay untouched and the next find gets the full budget again. I add a zero-character case: a zero in the middle of "a\0(" still makes the pattern report a missing parenthesis, and "(a\0b)" matches only a subject that contains the zero. I also add Unicode `\w` and `\d` cases in UTF-8.

The symbol-line test becomes a two-capture find. It expects a position of 12 and shows that a line without the trailing comma leaves the name as it was.